Reading a large table file costs more than it should. Every parsed line stores its own copy of the text that precedes the entry's text, yet only saving a changed line ever uses that text. Reading should stop paying for it, while rewritten lines keep their original lead.

Today `ParsedLine` carries `lead`, a UTF-8 `std::string` holding everything before the text, with "=" included when there is one. `parseTblLine` and `parseTblText` fill it for every line of every file read. The only consumer I know of is `TblWriter::rewrittenLine`, which reparses a line just to take `.lead`. The reader now converts a file whole and walks it, and it hands keys to `KeyLines::note` as a `std::string_view`. A per-line string allocation for the lead is exactly the kind of cost that work is removing.

I'll replace the string with `leadLength`, the number of UTF-8 bytes before the text. The parser can record that position without copying anything. I'll add `tblLineLead(content, encoding)` to return the lead as UTF-8 for the writer. It has to take the encoding and convert, because `leadLength` counts UTF-8 bytes, not bytes in the source encoding. So the writer cannot simply slice the raw content by that length.

`rewrittenLine` then calls the new function instead of reparsing. Other users of `.lead` still need a look. Tests should pin down that rewriting a line keeps its lead unchanged, in a one-byte encoding and in UTF-16, for lines both with and without "=".